CObject is tightly coupled to CObjectManager. The manager reaches into the object's private fields through a friend declaration. The object calls back through a stored std::function and a concrete manager pointer, and its source files include the manager header. Objects should depend only on a narrow owner interface, and the manager should write only the bookkeeping it actually owns. Behaviour should stay the same.

Right now CObject declares CObjectManager a friend. The manager reads and writes destroyed_, active_, parent_, clipper_, inRenderList_, beingDeleted_ and manager_ directly. AddObject also installs renderStateCallback_ as a lambda that calls OnObjectRenderStateChanged. CObject in turn holds a CObjectManager* and calls RequestSort and NoteDestroyed on it. So object code needs the whole manager header, and the friendship exposes every private member.

I'll have CObjectManager implement an owner interface made of OnObjectRenderStateChanged, RequestSort and NoteDestroyed, all marked override. The object then keeps one owner pointer instead of both the callback and the manager pointer. The friend goes to a small access class that CObjectManager alone can use. It covers adopting an object, setting inRenderList, and marking or querying beingDeleted. Everything else the manager reads, it reads through public getters: IsDestroyed, IsActive, GetParent, GetClipper and IsInRenderList. I'm not making the whole object public, because this boundary is what keeps the flags the manager's alone.

Every site that read the callback needs a look, so that nothing still expects renderStateCallback_. RenderObject can also compute the screen transform once instead of walking the parent chain three times.

Tests should pin down that a destroyed object is still swept. That means the cases of destruction while pending and destruction after being taken in. They should also check that sorting is still requested after an order change.